When a display is present but the graphics host or engine fails to come up (for example no OpenGL 4.3, or the shaders are missing from the working folder), the GUI tests quietly skip as though there were no display. That hides a real breakage. Such runs should fail with the reason, and a run with no display at all should still skip.

Right now, when qel::Graphics::Load or the clipboard sink setup throws, the environment stores "no OpenGL on the display: …" as the reason, tears the host down and returns with available left false. SONDRAKE_REQUIRE_WX() only checks Available(), so this case skips the test exactly like a headless run does. The two cases really are different. A missing display is a fair reason to skip. A display that is there but on which the host fails is a setup fault, and the test should report it as a failure. I'll add a broken flag to State and set it in that catch block. I'll also reword the reason so it covers more than OpenGL, since a missing shader fails here too. Then I'll expose it as WxTestEnvironment::Broken().

The macro checks Broken() first and calls GTEST_FAIL() with Reason(), and only after that falls back to GTEST_SKIP(). GTEST_FAIL is a fatal failure that returns from SetUp. So any fixture whose SetUp calls the macro and then only checks IsSkipped() would keep going into a window that does not exist. Such fixtures also need to return early on HasFatalFailure(), and the one derived from InteractiveWindowTest does. Other fixtures probably need the same check. A test should pin down that a headless run still skips and that a host failure on a display turns into a failure that carries the reason.